Every freshness check in the XML document cache asks the file system twice: once for the size and once for the modification time. A transfer reads the same document once per unit, so these lookups pile up. Each check should take a single look at the file, and should judge "unchanged" the same way the transformation cache does.

Today `stampOf` fills a private `Stamp` by calling `std::filesystem::file_size` and then `last_write_time`. That is two system calls per check, and the file can change between them. `XmlTransformProvider::transform` does even more work: it asks for the status, the size and the time separately. I want one helper in the platform paths code. It does a single `stat` and returns a `FileStamp` holding the kind, size and modification time (seconds and nanoseconds) plus an errno. Both caches then use that stamp, and `XmlDocumentCache` drops its own `Stamp` struct and its `<filesystem>` include.

`stampOf` should succeed only for `Kind::Regular`. A missing path, an empty path, a folder or a special file all report failure. So `put` clears the cache and `load` reads the file without keeping a stamp, as it does when the old calls failed. The comparison `stamp == m_stamp` now depends on `FileStamp` equality, which I still need to confirm covers every field. Any file that got `<filesystem>` through these headers probably needs its own include now. Tests should pin down three things: an unchanged file returns the same document pointer, a rewrite of the same size but with a new time triggers a reload, and a folder path is never cached.